The page screen rewrites some addresses from inside its delegate. When asked whether a request may load, it stops the web view, loads a rewritten copy of the request and refuses the original. Nothing currently shows that the web view handles this reentrant use correctly, either for a fresh load or for a redirect hop in the middle of a load. I want this behaviour pinned down: the delegate hears the right failures in the right order, and the rewritten request goes on to load and finish normally. Only then can the screen rely on the pattern.

The test delegate, RecordingDelegate, answers webViewShouldStartLoadWithRequest on the main thread. It records an "ask" event with the path and navigation type, stores the request, and refuses any address containing one of the `refused` substrings. That only ever returns a boolean. The delegate never touches the web view it is given, and its parameter is not even named. So there is no way to express what the page screen does: call stopLoading and loadRequest on the view from inside the question, then return false.

I could extend `refused` with some kind of rewrite table, but the action belongs to the test. A `rewrite` function that takes the web view and the request, and answers in place of `refused` when set, keeps the delegate general. It lets each test decide what happens. It is checked after the event and the request are recorded, so the log stays complete. Naming the web view parameter is the only other change the delegate needs.

There are two cases, and they should end differently. On a fresh load of /a there is no load in flight, so the refusal should report 102. Then the rewritten /a?platform=1 is asked, starts and finishes. The rewrite function must let through anything that already contains "platform", or it would rewrite forever. On a redirect I compose the previous function with one that lets /start through. /start begins, and its redirect to /middle gets rewritten. Here the stopLoading call cancels the load in flight, so I expect "fail -999" and nothing more, with no 102 on top for the refusal. The rewritten /middle?platform=1 then starts and redirects on to /final, which is rewritten the same way. I am reasoning about the server's /start, /middle and /final chain from the comment I am writing. That redirect behaviour is probably already set up for the existing tests, but it still needs a look.

The test should pin the exact event sequence for both rounds. That covers the navigation type "other" on the rewritten asks, the single failure per refused hop (102 when idle, -999 when a load was cancelled), and exactly one "finish" at the end. It should also pin that the page lands on /final?platform=1. If the web view reports both -999 and 102, or drops the new load because the refusal arrives after it, this test will show it, and the web view itself will need a fix.